Deleting a repayment record is only possible from the repayment list, where the record is found by its row id. Other screens that work on repayments, such as the repayment entry form and the party balances tab, identify a record by its automatic voucher number and need to take one back too. They must undo it the same way: the record goes away, and its document's paid amount drops and its unpaid amount rises, both or neither. Without that shared behaviour, another screen could delete a record and leave the document's balance wrong for good.

Right now `DeleteMoneyRecord` does everything itself. It checks the selection and asks for confirmation. It reads `hkje`, `qkdh` and `iid` from the list's query. Then, inside a `DbTransaction` on `democnn`, it subtracts the amount from `yfkje`, adds it to `wfkje` on `x_djhzb` for that document, and deletes the `x_hkb` row by `iid`. It catches `DbError` and shows it. The two writes belong together, but they live inside a UI function. A screen that needs the same undo, but finds the record by its `zddh` voucher number, would have to copy the SQL, and the two copies could drift apart.

I'll move the transactional part into `TakeBackMoneyRecord(const Query *records, MoneyRecordKey key)`. It reads the amount and document from whatever query it is given, updates `x_djhzb`, and deletes from `x_hkb` either by `iid` or by `zddh`, depending on the key. Then it commits. `DeleteMoneyRecord` keeps its own confirmation and error display and passes `MoneyRecordKey::Id`. I could have added a second delete function keyed on `zddh`, but the balance update is the part that must never differ, so one body with a key choice keeps it in a single place.

The new function does not catch anything. A `DbError` leaves the transaction uncommitted, so it probably rolls back when it goes out of scope. Each caller has to catch and report the error the way `DeleteMoneyRecord` does, and I need to check that new callers do. There is an edge case with the `zddh` path: the balance moves by the current row's `hkje` once, but the delete removes every row with that `zddh`. That is correct only if `zddh` names one repayment, which I still need to confirm. The function also reuses the shared `DemoDM->qup`, so callers must not be holding it open.

A test should delete by each key and check three things. The record is gone. The document's `yfkje` falls by exactly the amount and its `wfkje` rises by it. If the delete fails, neither table changes.